Startup tests shorten the splash delay and the settings-folder lock wait by changing process-wide statics and then setting them back by hand. If a test fails partway through, the shortened values leak into later tests, and production code carries hooks that exist only for testing. Each startup should take its own waits, with the defaults left unchanged for real users.

Today Form2 reads its delay from a static that the tests set through SetSplashDelayForTesting. The tests set it to 200 before constructing the splash and back to kSplashMilliseconds afterwards. Config keeps a file-level folderLockWait that SetFolderLockWaitForTesting changes, and SaveConfig both waits on it and reports it in the "held its folder for %1 seconds" message. heldSettingsFolderStartup only restores that wait after its QTRY checks pass. A failed check returns early, so the 100 ms wait stays in force for every later test. Global state like this is also fragile if more than one window ever starts up.

I would rather pass the waits down than add scoped guards around the globals. Form2 takes an options struct holding splashDelay, default 3000, and settingsLockWait, default config::kFolderLockWait. Form2 hands the lock wait to Form1's constructor, which stores it and passes it to SaveConfig at the end of finishLoad. SaveConfig takes the wait as a parameter, and the failure message uses that value. Both setters and the static go away. I still need to find the other SaveConfig callers and give them kFolderLockWait. The tests should pin down that the main window still appears, and that exactly two message texts arrive while another process holds the folder.